How the settings reader treats the ODBC driver key is not pinned down. An `ODBCDRIVER=` line with nothing after it should clear the driver. A file without the key should leave the driver as it was. A key placed before the `[Zenvora]` section should not be used. This needs a test so that the connection settings stay predictable.

`LogONLogic::Readini` fills `common::App()` from the ini file, and the neighbouring test already checks fields like `DB_Path`. The driver key has three cases that are easy to confuse. A present but empty key is a deliberate setting and has to come through as an empty string, not be skipped as "nothing read". An absent key must leave whatever `ODBC_Driver` already holds. A line above the section header is outside the section, so it must not count either. Whether `Readini` handles all three this way today still needs a look. A test should settle it either way rather than leave it to reading the code.

I'll write one table-driven test. It builds each file with CRLF endings in a temporary directory and seeds `ODBC_Driver` with "stale" before each read, so that "kept" and "cleared" can be told apart. It then checks the result per case and streams the file text for context. At the end it clears `ODBC_Driver`, because `App()` is shared and would otherwise leak into later tests.